What is known about each output format is spread out. Its -f name sits in one table, its naming rule in a switch, and its writer and file extension elsewhere. Adding or changing a format means editing several places that can drift apart. I want every fact about a format kept in one place, and help should list the formats in a fixed order.

Right now the formats source keeps a kFormats array pairing each -f name with an out_format. name_of searches that array, and a separate local name_rule enum feeds rule_of, which is a switch. In that switch, default_layout and phylip take the whole header. fasta and pir take record, or newick under safe_names. nexus takes nexus, and everything else falls to newick. The writers are reached some other way, and the extension probably lives somewhere else too. None of this is tied to one row, so a new format can be registered by name and then forgotten in the switch. I'll move name_rule into the header and add an out_format_row struct holding the format, name, extension, base name rule and a writer function pointer. Alongside it go out_format_table(), returned as a span in help order, and out_format_row_of(). rule_of then only applies the safe_names override to the record rule. The writers become templated functions so each one fits the same pointer signature.

This means parse_out_format, out_format_names and extension lookups should probably read from the table, and those call sites still need a look. Tests should pin four things: every enum value has exactly one row, name round-trips through parse_out_format, fasta and pir switch to newick under safe_names, and the help order is unchanged.